The fake kernel's state file currently stores everything: pending device-manager events, inactive tables, read-only flags and event counts. Cut it down to what another process actually needs, namely backing numbers, devices and their live tables. The file's documentation and limits must say plainly what a process taking over a sandbox gets and what it loses.

Today SerializeState writes backing records, device records that carry read_only and event_nr, table records for both the active and inactive tables, target records tagged active or inactive, and event records. ParseState reads all of these back. Only two readers use that file: a test that checks what a program under LD_PRELOAD left behind, and a process that takes over devices another one made. Neither needs pending events, inactive tables or event counts. Carrying that in-process detail through the text makes the format bigger and easier to break than it has to be. So the text is reduced to backing, device (minor, name, uuid, suspended, block device) and target records for the live table. Those target records no longer have a table tag.

The header comment in state.h has to say exactly what crosses processes and what stays behind. The fakedm.h description of .fakedm/state needs the same update. Its limits section should also note that a takeover gets no pending events, inactive tables or event counts.

Read-only and the events may still matter to whoever takes over. That needs checking, probably in the sandbox takeover path.

The test should compare the serialized form against the exact expected text. It should feed in a sample that has an inactive table, an event_nr and a pending event, and confirm none of them appear in the output. It should also check a round trip through ParseState. The malformed-text cases have to be rewritten for the new field counts.